Leaving a chart-of-accounts field on the company-data form always does the same thing today. A typed dash marks the field in error, and the text is then rewritten with dashes. Not every page wants that. On the common-accounts page the account should stay exactly as typed, with or without dashes, and only be decoded. The pages that show accounts with dashes (the Coge suspended-receipts account, the professional transit accounts, the register-cassa accounts) should keep today's check and rewrite. Each page needs to state which behaviour its account fields get.

Today `txt_LostFocus` treats every field whose declaration has `conto` set the same way. If the text contains a dash, `MarcaErrore` colours it as wrong, and then `FormattaPerTipo(..., "Conto")` rewrites it. This rests on one assumption: the editing form never has dashes, and the page always shows them. That holds for some pages but not for the common-accounts page. There a user may type an account either way, and it should simply be decoded into `Lab(n)`. A boolean `conto` cannot tell these cases apart, so the declaration needs to carry a choice.

I am giving `CampoPagina` a three-way setting for leaving an account field. The first choice only decodes: the text stays as typed. The second rewrites with dashes but never marks an error. The third marks a typed dash as an error, then rewrites, which is the current behaviour. I am making `CampoConto` take it as a required argument rather than a default. That forces every existing call site to choose, so no page silently changes. The Coge `kSospesi` field, the transit-account loop, and the two register-cassa accounts get the verifying choice. The common-accounts `dichiarazione` gets decode-only. No page shown uses the rewrite-only choice yet, but it costs nothing to have. In `txt_LostFocus` the whole formatting block is skipped for decode-only. Inside it, the dash test runs only for the verifying choice. The decode step and `regolaUscita` run afterwards as before, whatever the choice.

While I am here, I am dropping the form's own `ConTrappola` member. I am calling a shared `ConTrappola` that takes the work and an error handler. I still need to confirm that shared helper exists with that signature, and remove the member's declaration from the form header. To keep the error reporting identical, I pass a small file-local `mostraErrore` that forwards to `MostraErrore`. Every call site gets it: the F2/F3 look-up in `txt_KeyUp`, `ComHlp_Click`, `txt_LostFocus` and `Che_Click`. None of them should change in what the user sees when an exception escapes.

On edge cases, the dash check uses `InStr(..., "-") > 0`, so a dash anywhere counts, including a leading one. A decode-only field now keeps dashes, so the decoding in `goDecodifiche` has to accept text with them. That probably needs a look. The default of `uscitaConto` is decode-only. Any `CampoPagina` built by hand with `conto = true` and no explicit choice therefore loses the reformatting. Other places that set `conto` directly should be checked.

A test should pin down three things. On a verifying page, leaving the field with a dash marks it in error and rewrites it, while leaving it without one rewrites it and sets no error colour. On the common-accounts page, text with dashes survives unchanged and unmarked, and is still decoded. And an exception thrown inside any of these events still reaches the common error box.